The D3D rendered component takes a bare rectangle plus a draw callback, and it builds its own image in the engine layer. It should instead render an actual GUI component into its texture, so widgets can be cached offscreen and show the same pixels as when they are drawn directly.

Today RenderedComponentD3D derives from the engine-level RenderedComponent. Its constructor creates an Image2D sized to the rect. renderComponent receives a Rect2D and a std::function to draw into a render-target texture, and it rebuilds that texture whenever the size changes. The destructor resets the image and releases mTexture by hand. This keeps the surface outside the widget tree. Callers have to pass geometry and drawing as separate pieces, and the image and texture bookkeeping is duplicated in the backend.

I'll include the Gui RenderedComponent, take Rect, pass the engine to the base, and have renderComponent take a Component pointer. It rejects a null component or zero size, reads getWidth/getHeight, and presumably calls the component's render. The texture becomes the base's mRenderTexture, released through releaseRenderTexture. A load failure must release the fresh texture without leaving a dangling member. Tests should compare pixels drawn directly with pixels drawn through the rendered component. They should also check that nothing leaks into the frame, and SheetMove callers now add child components.